Tests can locate the built VST3 bundle but cannot load it. We want a shared way for tests to instantiate the built plug-in the way a real host would, through JUCE's VST3 hosting. Then several test suites can run the actual binary without each repeating the discovery and error handling.

Today this test-support header only includes juce_core. It gives us getBuiltBundleBinary and getBuiltBundle, which return file paths. Any test that wants a live instance of the built plug-in would have to scan the bundle with a VST3PluginFormat itself, check what came back, and create the instance. I plan to put that in one inline helper here. It takes the format from the caller, because the format's lifetime and its use on the message thread belong to the test. It returns a unique_ptr to juce::AudioPluginInstance and writes the reason for a failure into an error string. For that the header has to include juce_audio_processors instead of juce_core. Any target that uses the header must then probably link that module too, which I still need to check.

If the scan finds zero descriptions, or more than one, I report the count and the bundle path rather than guessing which one to use. Otherwise I pass the sample rate and block size on to createInstanceFromDescription. They default to 44100 and 512. A test should pin down that the built bundle gives exactly one description and a non-null instance.